When XScreenSaver, or a host that follows its conventions, starts the random-start launcher as a display hack ("-root", or "-window-id ID", also written "--window-id=ID"), the launcher does not treat it as a screensaver run. It always starts the fallback member, never a random one, even with "StartRandom" on, and it does not wait for the member. The host ends a hack with a signal sent to the process it started, so the member keeps running after the host stops the hack. Display-hack starts should pick at random like "/s" runs and should be waited for.

Today RunRandomStart joins the arguments into one line with JoinCommandLine. It asks ChooseProgram for a path and then calls IsFullScreenStart on that line to decide whether to set up the EndRequestRelay and wait. IsFullScreenStart accepts only the exact text "/s" or "-s". ChooseProgram also keys the random pick on that same test. An XScreenSaver command line such as "--speed 30 -root" or "--root --window-id 0x200EE5" fails both checks. It gets the fallback member, and the relay is never set up, so the host's end request does not reach the member.

I want a separate recognizer that works on the argument vector, not the joined text, because "-window-id" carries its id in the next argument. It strips exactly one leading "--" or "-". It then accepts "root", "window-id" followed by a non-empty next argument, or "window-id=" with something after the equals sign. Arguments without a dash are skipped, so "root" alone or "/root" after "/c" do not count. Matching is case-sensitive, so "-ROOT" does not count. "---root" also fails, because after one "--" is removed the rest is "-root". Both full-screen and display-hack starts then count as a screensaver run. RunRandomStart computes that once and uses the same value for choosing and for the relay.

The choice logic currently takes a command line string. I could widen IsFullScreenStart, but it is documented as exact and tests rely on that. I could also join and re-split the line, but that would lose the boundaries between arguments. Instead I factor the body into a ChooseMember that takes a plain screensaverRun flag, with and without a seed. The two ChooseProgram overloads keep their behaviour as thin wrappers that pass IsFullScreenStart(commandLine), so existing callers and tests keep working. One detail: the seedless ChooseProgram must go through the seedless ChooseMember, which seeds from platform::TickCountMs, as before. The header needs the new declarations and updated comments, and the comment on RunRandomStart should say "screensaver runs".

Tests should extend the command-line table with a display-hack expectation and check that IsScreensaverRun equals fullScreen or displayHack. The positive cases are "-root", "--root", both dash forms of window-id with an id, the joined "=" form, the settings-program preview line, and root among other options. The negative cases are window-id with no id or an empty id, the upper-case form, root without a dash, three dashes, and "/root" used as a value.